The editor's free helper functions are named in PascalCase (the menu and toolbar tables, the view-mode and sort-column lookups, the screensaver install helpers, the colour and message-text helpers, the list-pane planning helpers, the preview helpers), while the Qt code around them uses camelCase for functions. The mix makes it hard to tell a plain helper from a form event handler or a type at a glance. Please rename these helpers to camelCase across the editor and its tests, with no change in behaviour.

In the main editor window, the menus are built by looping over MenuTable(). Each mode item is stored under ViewModeOf(command). The toolbars come from ToolBarTable() and CustomBarTable(), with icons from CommandIcon. runCommand asks ViewModeOf and SortColumnOf first. The button handlers go through ToolBarDispatch and CustomBarDispatch. The screensaver menu item calls InstallPrompt, then screensaver::TargetFolder, screensaver::Install, InstallMessage, screensaver::Register and RegistrationMessage. The colour item uses CustomColours, ColourValue, ColourStoredText and ColourNotStoredText. All of these are plain helpers, but their capitalised names look the same as types and as the VB-style event handlers such as mnuCustomColor_Click or Form_Load.

I want one rule. Helper functions in the editor are camelCase. Names written as control_Event stay as they are, because they mirror the form events they stand for and the tests find them by those names. That means tbToolBar_ButtonClick, mnuListViewMode_Click, lvList_DblClick, Form_Load and PreView keep their spelling. I also leave calls into other modules alone: mdlMessage::MsgBox, settings::Write, frmAbout::ShowModal, files::IsOpenableFile, media::TypeName, ini::Snapshot::Load and mdlPublic::Public. Renaming those is a separate and larger job, and mixing it in would blur the review.

The one awkward case is screensaver::Register. Lowercasing its first letter gives `register`, which is still a reserved keyword in C++ even though it no longer does anything, so I can't use it. I'll call it registerProgram. That says what it does, since it registers the installed program in the xscreensaver config. Install becomes install, which is fine as an identifier. I should also check the rest of the screensaver namespace for clashes with other keywords or standard names. Constants such as screensaver::kProgramName already follow the k-prefix rule, so they stay.

The rename has to reach every caller. In the list pane that means TypeIcon, PlanAdd, UnstorableText, DroppedEntry, PathOfUrl, the PlanDelete family and MoveTarget. In the preview pane it means CreatePreviewMovie, SelectionSummary, ToRawName and PreviewTimeText. Form_Load uses ReadOpenView and BringOntoScreen. The headers that declare all of these need the same change. The tests call several of them directly, including editor::MenuTable, ToolBarTable, ViewModeOf, CustomColours and InstallPrompt, so they must follow. I'll search the whole project for each old name, not trust my memory. A stale declaration without a matching definition would only show up at link time.

Behaviour must not change. Every call keeps its arguments and return handling. runCommand still tries the view mode first and the sort column second, each guarded by a value of at least zero. The install flow still stops after showing an install message. The registration message is still shown only when there is one. The colour is still written to BACKCOLOR, and backColor is updated whether or not the write succeeded. Nothing here touches strings or table contents.

For testing, I don't need new cases, because the existing tests already cover this ground. One walks the menu table against the built menu bar. One checks the 22 toolbar buttons against their table rows. One checks that buttons, menu items and shortcuts reach the same list commands. Others check the custom colour presets and the install prompt text. Once those tests use the new names, a clean build plus a passing run pins down that the rename is complete and changes nothing. I'll also grep for each old PascalCase name afterwards to make sure none is left behind.